The download benchmark reports only the single longest main-thread stall, once for the idle period and once during the download. That number tells me a stall happened but not when, how often, or what was running then, so I can't find what is blocking the UI thread. I want an opt-in way, set from the environment, to print every significant late heartbeat with its size and when it ended, marking where idle ends and where the download ends.

The heartbeat helper runs a QTimer with a 1 ms interval. On each timeout it compares the nanosecond clock with the previous tick and keeps the largest gap in m_longest, which stopMs later returns. browserDownload starts it, waits 2000 ms idle, and stores idleStallMs. Then it runs the download and stores longestStallMs. Only the maximum survives, so several stalls of similar size look the same as one, and there is no time to match against logs or traces. Inside the timeout lambda I print every gap of 11 ms or more, which means at least 10 ms later than expected given the 1 ms interval. I print the excess (gap minus 1 ms) and the elapsed clock at the end of the gap.

This output is gated on a STALLS environment variable. I read it once into a const member so the lambda doesn't query the environment on every tick, and so default runs print the same as before. In browserDownload I print one marker after the idle phase and one after the download finishes. The timestamps come from m_clock, so their origin depends on when the heartbeat restarts its clock. That is probably on each start, which is why the second marker notes that times count from the download's start. I should check that start() restarts m_clock before relying on that wording. The m_longest bookkeeping stays as it is, so the reported numbers don't change.